The exported curl command still copies some per-connection headers from a recorded request: Trailer, Proxy-Authorization and Proxy-Authenticate are not in its left-out list, while the forwarder drops them. The list of connection-only headers, and the loop that splits a query string and spots masked secret values, are each written out separately in the curl export, the resend path, the redaction code and the JSON export, and the copies have drifted apart. The curl command should leave out the same connection-only headers the proxy drops, and turn masked query values into shell variables exactly as before.

Today the curl builder's `left_out` checks names against an 11-entry `kLeftOut` array. Six of those entries are connection headers: connection, keep-alive, proxy-connection, upgrade, te, transfer-encoding. The array is missing trailer, proxy-authorization and proxy-authenticate, so those headers end up in the generated command. It also spells the credential-origin header as a string literal. `rest_word` walks the query by hand, splitting on '&' and then on '='. For a masked piece, meaning a secret parameter whose value starts with `kMaskMark`, it emits the quoted "name=" followed by "${VAR}". The resend code and `redact_url` carry near-identical loops.

I'll build on the shared headers module. Its `is_hop_by_hop` names nine headers and compares them case-insensitively, and there is one `kCredentialOriginHeader` constant. `kLeftOut` then only needs the entries that belong to this tool: host, content-length, x-upstream-base, expect and that constant. In `rest_word` I'll use `for_each_query_param` and `is_masked_param`, so the masked test is the same one the resend path uses. The quoted text for a masked piece stays the same, because `p.name + "="` equals the old `substr(0, eq + 1)`. I prefer this to adding the three missing names here, since a fourth copy of the list would drift again.

One edge case changes. With a URL ending in a bare '?', the old loop still handled one empty piece, while `for_each_query_param` yields no piece at all. The '?' itself remains in the quoted prefix. Empty pieces between "&&" are still emitted. Tests should pin down the piece splitting, including the "", "a&&b=" and "k==v" cases, and `is_hop_by_hop` in mixed case for the connection names against content-length, host, authorization and x-upstream-base.